When a record contains polyhedral stereo, scanning it always discards the ligand ordering on some bonds (bond 1–4 in the polyhedra test ends with lgm 0). Callers that need that ordering cannot keep it. They need a way to request it, while the default behaviour stays as it is.

Today the Scan test helper builds a 4×4 ct, zeroes its work buffer and calls ScanRecord. In the Polyhedra case the default scan sets work[4] to 1, which is probably a marker that polyhedral data was dropped. It also leaves BondLigands(1, 4).lgm at 0 and BondLigands(1, 2).lgm at 1. I want an opt-in to keep that data. Adding a parameter to ScanRecord would touch every caller. Instead I let the scanner read an options word from the start of the caller's work buffer. That buffer is already zero-initialized, so existing callers keep getting options 0 and the current behaviour. The scanner side still needs a look: it must read the word before it reuses the buffer. The word's four bytes must not overlap the flag at offset 4.

The helper gets an optional std::uint32_t options parameter that defaults to 0. It copies the value into the first bytes of work before scanning, and existing tests stay unchanged. The test has to pin down both paths. The default scan still gives work[4] == 1 and lgm 0 on bond 1–4. With options set to 1, the same record scans with result 0, work[4] stays 0, and bond 1–4 has a nonzero lgm.